Nothing today pins down when a user-defaults write actually lands in the defaults file. A plain variable, such as the "completed" flag, must be on disk as soon as it is set, so it survives an early quit. Raw-value and JSON-encoded variables, such as the shade setting or a key combo, may instead wait for the run loop's coalesced write. I want a test that holds both behaviours in place.

The existing tests for RawRepresentableUserDefaultsVariable and CodableUserDefaultsVariable only check values through the store, for example with store->object("shade"). That cannot tell an in-memory value from one that has been written to disk. So the new test has to read the file itself. I use a TemporaryHome so it writes to configHome()/"Ostrel"/"defaults.json" and not the real home, and I create the store with base::Defaults::create on that path. I replace the store's write scheduler with one that only collects the deferred writes and never runs them. Anything that then appears in the file must have come from an immediate write. The onFile check reads the whole file and looks for the key text. If the file does not exist yet, the stream is simply empty and the check reports absent, which is the answer I want.

Order matters. I set the raw Shade variable and a KeyCombo through the codable variable first, and assert that neither key is on disk. Only then do I set a plain UserDefaultsVariable<bool> and assert that "completed" is present. A plain write probably writes out the whole store, which would also put "shade" in the file, so the absence checks must come before it. The Defaults and variable code still need a look to confirm that raw and codable sets go through the scheduler and plain sets bypass it. If they do not, that code has to change too.